Every caller that asks for a move has to work out, besides the target square, the pixel position where the moving piece's picture should land. Board input, the computer, the replay and the tests each compute it their own way, and the history record stores old and new picture positions alongside the squares. As a result, a move's square and its picture's place can disagree, and callers repeat work. A move request should need only squares. The piece's picture should follow the square it lands on, and the history should record only what take-back needs in square terms.

Today a drop sets two drag variables for the square, dragToX and dragToY, and two more for the picture, dropLeft and dropTop. requestMove reads the moved picture's current left and top. It passes those together with dropLeft and dropTop to placePicture, and writes them into the history record as oldLeft, oldTop, newLeft and newTop. dropOnSquare fills the pixel pair from the square, and dropOnPiece copies it from the target picture. The computer's playChosenMove derives it from the picture's offset plus kSquarePixels times the file delta and minus kSquarePixels times the rank delta, and the replay and tests fill it again by hand. The picture position is fully set by the destination square, so every one of these paths is duplicate bookkeeping.

I will have requestMove call placePicture with the piece's final square, piece->x and piece->y, and let placePicture find the pixels itself. After that, dropLeft and dropTop can disappear from the globals, from initialiseGame, from the input handlers, from the replay, from the computer player and from the castling test. The old and new pixel fields go out of HalfMoveRecord, and the record keeps squares only. Take-back code that read those fields still needs a look, since it will have to place pictures from squares as well. The computer player no longer needs the pictures include.

In the board-input tests, the dropAt helper shrinks to the square name alone. The expected strings drop their coordinates, so "e4 160,160" becomes "e4" and "f6 200,80" becomes "f6". The pictureState checks stay as they are, and they should still show the picture at 160,160 and 200,80, which pins down that the picture follows the square. The history tests change the same way, and the picture test calls placePicture(4, 3) and placePicture(5, 5).